Items lying on the ground do nothing at runtime. The per-frame ground-item pass and the Alt-key label drawing are empty, so dropped items are never placed. Traps never fire, hovering shows no names, clicking never picks anything up, and held Alt shows no labels. Ground items should behave as the header describes, so players can see, trigger and collect them.

Today update_ground_items and draw_ground_item_labels are empty stubs. Filling them in lives with the ground-item table, but the level and behaviour code also has to reach that table through its link structs. Right now install_links wires no ground-item links. So I need g_level_links.purge_ground_items and place_ground_item, plus g_behaviour_links.ground_item_count and set_ground_item_object. The level and behaviour sides then never include the ground-item header or index g_ground_items directly. I wire them here rather than adding direct includes, because that is how the other links are already installed.

Each link takes raw indices from callers, so each one guards them. place_ground_item and set_ground_item_object ignore any index outside 0 to k_ground_item_slots. The count is clamped into that same range with std::clamp, which needs <algorithm>, so a corrupt g_ground_item_count can't drive loops past the table. The object index is narrowed to uint16_t to fit the record field. Placement through the level link is quiet (true), so level loading makes no drop sounds.

Save handling has to change as well: a taken item, like a lying one, should come back as dropped after a round trip. The save test should pin that down.